The KELVO fuzz target still defines its own four-integer option record and reads the plugin settings through the old capitalised integer fields (PluginOptions.Quotes, .Approximate and so on). The shared settings type is now a typed struct named Options, with enumerated choices and true/false switches. The fuzzer has to build against it again, without a second option type beside the real one. Its model should still reproduce every KELVO token. It should also check that the stored settings after each call match the model exactly, including the two switches KELVO must never touch.

Today the fuzzer keeps a private Options struct of four int32_t fields with a defaulted equality. FieldFor maps an option name to a raw int32_t pointer into that struct and reports the largest digit allowed. ApplyToken writes the chosen digit through that pointer, and "defaults" assigns the literal {2, 2, 1, 3}. After calling kelvo, the target copies PluginOptions.Quotes, Spaces, Dash and Apos into a local record and compares it with the model. It then checks Approximate and UnicodeCheck against 1.

None of that survives the new header. The global type is now called Options, so a second Options in the anonymous namespace makes every unqualified use outside that namespace ambiguous. Its fields are enum class values and bools, so an int32_t pointer into them no longer fits. The old capitalised members are gone, and ResetPluginOptions is gone too. The simplest fix is to drop the private struct and model directly on the shared one. The case's settings then go straight into Model as c.options, and Outcome carries the real type.

Because the four fields now have four distinct types, I change FieldFor to return an index, 0 to 3, with -1 for an unknown name, plus the largest value. A small SetField switch then does the cast into Quotes, Spaces, Dash or Apos. A table of member pointers would need one per type. Copying the plugin's own getter/setter table would tie the model to the code under test, and an independent model is worth more. For the reset, Options{} replaces the literal, since the header's default initializers are the same 2, 2, 1, 3 with both switches true.

For comparison I write SameOptions over all six fields instead of relying on an equality operator on the shared type. Comparing approximate and unicodeCheck is stricter than before: expected.options starts from c.options, so the switches must match the case as well as stay true. The separate "no command may change" check stays as a plain truth test on both bools.

Edge cases: the range check against largest still runs before SetField, so every cast produces a named enumerator. An all-zero value such as "000" still yields 0 because digits is npos. Index 3 falls to the default branch, which is only reached for the apostrophe option since FieldFor never returns anything larger. The token parsing itself, with its separator search, digit filter and leading-zero handling, stays as it is.

Elsewhere, the makeentity fuzzer and the KELVO unit tests move to the lowercase members, with enum or integer casts, and to PluginOptions = Options{}. The plugin's own handler moves to typed setters. I still need to check that the shared fuzz-case parser fills c.options with the switches left true, or SameOptions would report a mismatch that isn't KELVO's fault. What this target should pin down is that, for any argument, kelvo leaves its buffer alone and returns the model's result. The stored settings should equal the model's in all six fields, and both switches should stay true.